On X11, holding a key down sends the application a release and a press for every auto-repeat. A held key therefore looks like many separate taps, and there is no way to tell a repeat from a fresh press. Holding Enter, Space or Esc on the launcher keeps clicking, so the notice that a click opens gets closed again at once. X11 key events should report repeats, as Windows already does, so forms can act on a held key only once.

Today TranslateKey turns every KeyPress into a KeyDown and every KeyRelease into a KeyUp, with no marking. The X server's auto-repeat sends a KeyRelease followed by a KeyPress with the same keycode and the same timestamp. Downstream code sees an up and down pair each time and cannot set the new Event::Repeat flag. I could ask the server for detectable auto-repeat, but that costs a round trip at startup. Instead, on a KeyRelease I peek at the queue with XEventsQueued(QueuedAfterReading). If the next event is a KeyPress with the same keycode, time and window, I drop the release and store the keycode in RepeatingKeycode_. The following press then gets Repeat set, and any press clears the stored keycode. If nothing is queued yet, the release passes through as a real release, which is the safe default. A repeat of another key, or a press in another window, is not treated as a repeat. The Char path still runs on repeat presses, so typing with a held key keeps working.

The header needs the helper's declaration and the member. A headless test should hold Enter with Repeat set and check that TForm clicks only once. Matching on time and keycode is what keeps a real quick release-and-press from counting as a repeat. Those checks are the heart of the peek logic, and they are hard to test without a display server.